The curve bank can only be evaluated through segmentValue, which maps a whole segment and keeps its single cached curve cell in the bank's own mutable state. A caller that steps a curve sample by sample, or that holds several curves at once, must go through that one cache. That caller also pays for the segment mapping and the floor calls on every sample. I want callers to be able to fetch a curve's cell once, hold onto it, and evaluate it cheaply and in a real-time-safe way at any position. segmentValue must keep its current results.

Today segmentValue checks whether (a, b) differs from lastA/lastB. When it does, it floors a*10 and b*10 and stores fracA, fracB and four row pointers, curveLL through curveHH, as separate mutables. On every call it then computes p = h*1000, floors it, and blends the four curves bilinearly, doing the fracA/fracB arithmetic inside the per-k lambda. That cell exists only as private members, so nothing else can hold one. Every sample also pays for std::floor on h*1000 and for the repeated weight products.

I'll pull the cell into a public value type: the four row pointers plus four precomputed weights, wLL through wHH. A cellFor(a, b) function clamps its inputs with clampShapeValue so that out-of-range values and NaN are handled, then builds the cell. It still caps A and B at 9.999999 so that i+1 and j+1 stay within the table. A static inline cellValue(cell, h) does the k interpolation. It can use truncation instead of floor because h and a, b are non-negative there, and it caps k0 and k0+1 at 1000. It keeps the shortcut of skipping the second blend when f is exactly zero. The private cache becomes a single lastCell, and resetCache resets it to an empty Cell. I prefer this to making the old mutables public, because a value type lets a caller keep many cells without touching the bank's shared cache. cellValue assumes h is in 0..1. A negative h would break the truncation-as-floor argument, so I'll say so in the comment.

Precomputing the weights changes the order of the floating-point operations, so results can differ from before in the last bits. Tests should check segmentValue against a direct bilinear reference within a small tolerance. They should also cover a = b = 1, which must clamp into the last cell, NaN and out-of-range inputs, h = 1 hitting k = 1000, and cellValue agreeing with segmentValue.